Every statement that names a data set gets only the raw text and re-splits it into cells on its own, so a definition used by several statements is parsed again each time. Statements should instead share one parsed data set per definition for the whole calculation.

Today a Procedure takes DataTexts, a span of string_views that are the definitions' raw texts. Each report calls SplitTableCells on its argument itself; the two-way report does this with data[0], for example. The statement driver's table therefore hands out text only, and a definition named by several statements is split once per statement. I want to change the procedure interface to hand out data sets, as a span of const DataSet pointers. Each DataSet is owned by the driver's table, one per definition, so later statements reuse what the first one read. Pointers rather than values are the right choice: the grids cannot be copied, because some cells view into the grid's own storage. With pointers the cache stays in one place, and the table it belongs to goes away with the calculation.

This header only swaps the aliases and the WithoutOptions template over to DataSets. Every report has to follow. The two-way report takes data[0]->table(), and the Kaplan-Meier and Wilcoxon reports change their signatures, with ReadSubjects taking a CellGrid. The test driver's Echo reads data_set->text(). I still need to check every other Procedure. A test should pin down that Echo shows the same texts as before, in argument order.